The game benchmarks each copy the same headless-machine setup: a HeadlessPlatform at 1920×1080, Dos, form, Trainer and the game. The full-frame memcpy baselines also differ between files. Boilerplate should live in one place, and the baselines should measure the same thing, so timings stay comparable across games.

The comparison benchmark has its own ExerciseMachine for urmonitor. It builds a HeadlessPlatform from an Options() helper that sets the size to 1920×1080 and the programPath to BenchAppDir() + "quendelstrand". Then it wires up Dos, TForm_dos, a Trainer over AllPrograms(), and the game. It creates the form, opens the window, and then shows the form. Only after all that does it do the part specific to this file: InitGraph, game.Prepare(), and SavePage for pages 0 and 1. The syllable and race benchmarks repeat this member list and constructor almost word for word.

I'm pulling the common part into a templated GameMachine<Game> base in a shared GameBench.h. Each benchmark's machine derives from it and keeps only its own setup in its constructor. This relies on the base constructor finishing the window and form work before the derived body runs InitGraph and Prepare, which matches today's order. The includes for BenchAppDir, Programs, HeadlessPlatform and MainWindow can go, since the header should bring them in. The other files also move their memcpy baselines to a shared FullFrameMemcpy1080p. Whether that shared helper reports bytes processed the way the race version did still needs a look. A quick run should confirm that each benchmark builds and that the 1080p canvas size is unchanged.